The text codec header declares its free functions in PascalCase (DecodeAnsi, EncodeUtf8 and so on), while the rest of the code base is moving to lowerCamelCase for function names. The codec's public API should follow that style, so callers read consistently.

The TextCodec namespace has six free functions: decode and encode for ANSI, UTF-8 and UTF-16LE. All are currently spelled with a capital first letter. The contracts stay exactly as they are. Invalid or truncated input decodes to U+FFFD. Unrepresentable ANSI characters encode as one '?'. Lone surrogates become U+FFFD in UTF-8. UTF-16LE drops an odd trailing byte. So this is purely a rename to lowerCamelCase, and I keep the comments untouched.

A header rename breaks every caller, so the same rename has to land together in several places. It covers the implementation file, including its internal helpers such as oneByte, oneUtf16Character and Converter::convert, which I rename for consistency. It also covers the codec unit tests and the command-line tool, where fail, utf16, buildRequest and connect also move to the new style, and the tool's call to joinFields. Anything else that calls these functions probably needs the same edit, so I'll grep for the old names. No new tests are needed: the existing tests, updated to the new names, should compile and pass unchanged, which confirms the behaviour is the same.